Relative path resolution currently reads the host process's working directory every time a full path is needed, and only knows one current directory. The rest of the program goes through the Windows-style file layer, which should be the single source of truth for where "current" is on each drive. Full path resolution should resolve "sub\f.ini", "..\g.ini", "\top.ini" and "X:rel" against the current directory of the relevant drive as held by that file layer. Results should not shift if the host working directory changes later. Host paths must still map to drive letters.

Today FullPath takes only the DriveTable. For relative forms it falls back on CurrentDirectory(drives), which maps the process's live working directory onto a drive. The documented rule is narrow: "X:a" is relative to the current directory only when X is that directory's drive, and to the root of X otherwise. So there is one current directory, taken from the host at call time, and it is separate from whatever the file layer believes. The callers in SelectionTree::ScanDirectories, BackupCommands::ResolveProgramFile, ControlFile::ProgramPath and ControlFile::IsControlFile all hold a files_ object, yet they reach through it with files_.Drives(). That drops any directory state it carries.

I'll change FullPath to take the Win32Files object itself and resolve each relative form against the current directory of its own drive. The callers then pass files_ directly. CurrentDirectory drops out of this header. Any remaining users of it still need a look, and presumably the file layer answers that question now. I'm not giving FullPath an extra current-directory parameter: every caller already has files_, and keeping directory state in one place is the point. The header comment gets rewritten to say relative forms go against their drive's current directory, and that there is no trailing backslash except on a root.

The edge cases I want to keep are these. "E:\..\.." clamps at "E:\". "E:name" on a drive whose current directory is its root gives "E:\name". Empty input, a "\\server\share" path, and a host path outside every drive all give nothing. A host path whose ".." steps out of one drive's directory into another's should come out on the other drive, so dir/e/../c/work should be C:\work.

The test should build the Win32Files while the host working directory is c/work, then restore the host directory before resolving anything. That shows the relative cases ("sub\f.ini", "..\g.ini", "\top.ini", "c:rel.ini") come from the captured state and not from a live getcwd. I'll fold all cases into one table of input and optional output, streaming the input on failure so a broken row is easy to find. The cross-drive host case goes in the same table.